The options window's row editor needs to show and send values the same way the software window, the command-line tool and the difference report do. Today a raw value that falls between a row's steps is not reliably shown as the ECU holds it. An Enter that changes nothing should leave such a value alone and send no write. The Bosch hysteresis row should read in hundredths, as the software window shows it. When the user does type a value, it should snap to the row's grid before it is sent. Without this, a harmless Enter can quietly rewrite an ECU setting.

The row editor is being moved onto the shared `EditorRows` tables, a `Row` array plus a `Window` that also carries the option boxes. The CLI's get and set and the difference report read those same tables. That makes this the point to pin down how the options window treats a stored value against its row's step. Existing tests cover the threshold row's rounding and refusal, the over-rev limit and the falling-TPS mirror. Nothing yet covers a value the ECU holds off its row's grid, or the precision of the Bosch hysteresis row.

Take the rising-TPS parameter 38 on `RowTpsAffondata`. That row steps in 0.1 V, but a raw 176 means 3.46 V. I want the field to show 3.46, formatted by `Platform::formatGeneral`, and not a rounded figure. Pressing Enter on that untouched text must send nothing and leave the text at 3.46. Only when the user actually types 3.46 should the editor snap to the grid: it writes `WriteParameter(38,178)` and then shows 3.5. For parameter 23 on `RowIstBosch`, raw 100 should show 1.97 in hundredths. An Enter on it sends `WriteParameter(23,100)`, so a no-change Enter on a value that sits on its own grid does write, and the text stays 1.97. That row only appears in "mono Bosch", so the test sets parameter 3 to 2 before opening the window.

I'll write one data-driven test rather than three separate functions. All three cases share the same steps: set the raw value, open the window, move to the row, compare the shown text, optionally type, press Enter, compare the writes and the text, and check there was no beep. A table also makes further rows cheap to add. The typed text has its '.' replaced with `Platform::decimalSeparator()`, so the test holds under a comma locale. I clear the link's calls just before the typing and the Enter, so only their writes are counted.

The test should pin down four things: the text before Enter, the exact write list (including that it is empty in the untouched case), the text after Enter, and zero beeps. A beep would mean the editor rejected a value it should accept. The CLI and report tests get cases of their own against the same tables.